The doctor's patients tab loads the whole chat group and every patient profile at once. With a large group this is slow and heavy. Patients should arrive a page at a time, in the group's order. The new-record badge should still light up when a flagged patient sits beyond the loaded pages. None of the group should be readable by anyone but its doctor.

Right now the patient list calls chatGroupWithPatients and findObjects, then picks the patients out of the returned rows with patientsOfGroup. Everything comes in one request, so a big group means one big answer before anything shows. I want two query builders in RecordQueries, both taking the doctor. The first, patientsOfGroupPage, reads the group from the doctor's in-chat-group key and returns nullopt when there is no group or it has no objectId. Otherwise it queries the patient class as elements of the group's hasUsers list, with skip and limit. Client::findListElements then gives back the page together with the list's full length. The second, flaggedPatientOfGroupFrom, reuses the first with a limit of 1 and a newDocument equal-to-1 filter. It finds the first flagged patient from a position onward, so the badge can be set without loading the rest.

Reusing the page query keeps one place that decides whether a doctor has a group. The controller has to switch to findListElements and keep track of the list length and how far it has loaded. It should ask for the next page as the scroll nears the end, and run the flagged check after the first page is shown. A test should pin down several things. Pages must come in the group's order with the total length and their positions, and a skip past the end must give an empty page. The flagged lookup should be tested from several starting points. Every non-doctor caller should get ObjectNotFound, with no objects and a length of 0.